AVI files written by ffmpeg store their PCM sound with the 16-byte format block, which has no cbSize field. Today such sound does not reliably come through: extracting it to a WAV file or recompressing the clip to DV can lose it or cut it short. Whatever sound ffprobe finds in these files, both with a picture and sound alone, should reach the WAV and DV outputs whole. Users convert ffmpeg output all the time.

The splitter is meant to offer a 16-byte PCM block as the 18-byte WAVEFORMATEX with cbSize 0 and leave the file itself untouched. A unit test on the splitter can pin that down. What I still need is an end-to-end check that real ffmpeg files go through the whole pipeline. I don't want a hand-built RIFF here, because the point is to match what ffmpeg actually writes. So the test makes two files with ffmpeg. One is the MJPEG clip with sound from the existing MjpegAvi helper. The other is a sound-only AVI from a lavfi sine at 22050 Hz, mono, pcm_s16le, 2 seconds long.

For each file I first assert that the last stream's format block really is 16 bytes. That keeps the test honest if a newer ffmpeg starts writing cbSize. I then take ffprobe's sound length through ProbeLayout and require it to exceed 1.9 seconds. I run BuildAudioExtractGraph to completion and expect the WAV's length within 0.01 seconds of the source. The sound-only file is the edge case, because there is no video to drive the graph. DV recompression is checked only on the file with a picture, since BuildDVConvertGraph needs frames. Its tolerance is looser at 0.05, probably because DV frames round the sound length. The test skips when ffmpeg or the codecs are missing, like its neighbours, and it sits outside the anonymous namespace.